When benchmarking audio CD writes there is no way to tell how close a burn came to running dry, or how much CPU the file read-ahead costs. Users want an optional summary after the write. They also want the read-ahead and writer threads to be recognisable by name in profilers and debuggers.

Today TCueCacheThread::Run walks plan_, calling ReadEntry for each entry. On the first failure it returns immediately. Otherwise it sets ready_ and finished_. Nothing records how much work the thread did. To report read-ahead CPU cost I need the thread's own CPU time. It has to be sampled inside the thread, and only when the thread is done, so I read CLOCK_THREAD_CPUTIME_ID at the end of Run. That is simpler than having the burner sum samples from outside.

The early return has to become a break so the sample is taken on the failure path too. After sampling, a failed run must still return without setting ready_ or finished_, so behaviour stays as it is now. cpuSeconds_ is an atomic double read through CpuSeconds, which stays 0 until the thread ends. I name the thread "nv-readahead" with pthread_setname_np, which keeps the name within the 15-character limit. The burner probably copies CpuSeconds into ReadAheadCpuSeconds after the stream ends; that part still needs checking. A test should confirm that CpuSeconds is nonzero after both a complete run and a failed one, and that a failed run leaves ready_ false.